When the program sits in the tray with its window hidden, it still decodes every tutorial page picture and the About logo at startup and keeps them in memory. Those images should be decoded only when the page or dialog is first shown. That keeps an idle tray program light, and the pictures can then be made for the screen the window is actually on.

Right now addPicture creates the page's QLabel and sets its pixmap straight away through Resources::pixmap, using the page's devicePixelRatioF() at construction time. The About dialog also loads its logo in its constructor. So a Window that is never shown already holds every picture. The ratio taken at that moment may not match the screen the window later appears on. I'll defer the work to the label's first Show event. An event filter parented to the label fits best, because addPicture is a free function and pages have no subclass where I could override showEvent. The filter sets the pixmap using the label's ratio at show time and then removes itself, so the picture is decoded only once. About is already a subclass, so there a showEvent override that fills the logo when its pixmap is null is simpler.

The window test should pin down three things. With the window hidden, neither page1's nor page3's first label has a pixmap. After show(), only the visible first page has one. After clicking step3, page3 has one as well. That confirms a hidden page does not decode early.